The flash download rebuilds and pushes the "Downloading - NN % complete" status text after every acknowledged block, even though the shown percentage changes only once every many blocks. The status should update only when the displayed number actually changes. This avoids needless string building and status churn on large images.

Right now the block loop in FlashDownload::run calls m_status.setStatus(progressText(sent, layout.payloadLength)) after every block. progressText computes rounded hundredths, clamps them to 0–99, and formats a QString. With many small blocks, most of those strings are identical to the last one. I want to split the number out of progressText into its own function, progressHundredths, and keep progressText as a thin formatter over it so its output stays the same. Then the loop can compare the number against a lastShown value and only format and set the status when it differs.

Comparing integers is cheaper and clearer than formatting every time and comparing strings. Starting lastShown at -1 guarantees the first block always sets the status, even when the first value is 0. The clamp to 99 means the last blocks before completion do not post repeated updates. The observer callbacks stay per block. A test should check that progressText's output is unchanged, and that the status is set exactly once per distinct percentage.